Several command-line tests launch ravo with a window: one installed as if in a user's data folder, one that gets killed while a warning is open, and one given a folder missing its files. Each of them builds the same child environment by hand. It uses the offscreen platform, points HOME at a temporary home, and puts XDG_CONFIG_HOME under that home. Copying the same four lines into every test invites drift when a new window test is added or the setup needs to change. The setup should be written once and shared, and each test should keep exactly the environment it has today.

Right now three tests in this file repeat one block. AnInstalledRavoRunsInTheUsersDataFolder, AKillWhileAWarningIsOpenStillShutsDown and AFolderWithoutItsFilesSaysWhichAndWhereInOneBox each take QProcessEnvironment::systemEnvironment(). Each then sets QT_QPA_PLATFORM to offscreen, HOME to the temporary home's path, and XDG_CONFIG_HOME to the "config" entry under that home. The installed-ravo test then also removes XDG_DATA_HOME. That step is specific to it, so it should stay in that test rather than go into shared code. The existing Ravo helper already takes an environment, but it strips the platform and display unless given them. It also runs the process to completion for at most the time a start needs. These tests drive a live QProcess themselves, so that helper doesn't fit.

I'll add a small free function near the top, next to Ended and Ravo, named WindowEnv. It takes the QTemporaryDir for home by const reference and returns the prepared environment. Each test then starts from that and adjusts it if it needs to, which is how the XDG_DATA_HOME removal keeps working. Passing the QTemporaryDir rather than a path string lets the function call filePath("config") itself, so the config location is spelled out in one place.

The change is behaviour-neutral. Each test must get exactly the same keys and values as before. The order of inserts doesn't matter for QProcessEnvironment, and the remove still happens after the inserts in the installed test. No new test is needed; the three existing tests passing unchanged is the check. This refactor sits alongside a wider tidying, where the INI helpers in another file now use shared IniTrim, IniSameName and IniBlank instead of local copies. It is the same idea applied to test setup.